With -k, a fixed file is supposed to keep the modification and access times it had before the fix. On Windows the new copy gets its times from the original as it stands at the end of the fix. By then, reading the file may have moved its access time, so the copy can carry the time of the fix rather than the old access time. I want -k to give the copy the times the file had when it was opened, so the access time is really kept. I also want the test to allow for environments such as wine that do not keep the access time.

Today new_copy::finish, when terms_.keep_times is set, calls GetFileInformationByHandleEx on the original's stream and copies its LastWriteTime and LastAccessTime into the FILE_BASIC_INFO it sets on the copy. That query runs after the whole file has been read through the handle, so the access time it returns can already reflect that reading. The write time is probably fine, but the access time can come out as the moment of the fix, which defeats -k. What I need is the state from before any reading, and the state recorded when the file was opened, as_opened(), is the natural source.

read_state already fills modified_ns from ftLastWriteTime via nanoseconds(). I will have it also fill accessed_ns from ftLastAccessTime in the same way. file_state has to carry that field if it does not already, and the POSIX side probably needs a look so it fills accessed_ns too. In finish I turn both values back into FILETIME steps with a small inverse, steps_of, that divides by 100 and adds the 1601-to-1970 offset. To share that offset, I move it out of nanoseconds() to namespace scope. This also drops the extra handle query and its cannot_look_at_file failure path.

The old comment said times are only compared, so wrapping past 2262 is harmless. That is no longer true, because the values are now handed back to the system, so I reword it: the round trip holds up to 2262. Within that range the round trip is exact. Values read from Windows are whole multiples of 100 ns, so the division loses nothing. Times before 1970 give negative nanoseconds, but the unsigned wrap on the way back restores the right step count. One odd corner is that a FILETIME of exactly zero would read as "leave as is" in FILE_BASIC_INFO, which is harmless.

The keepdate test should keep pinning the modification time to the nanosecond and the inode change. The access-time check cannot hold everywhere, because under wine the handle's access time becomes the time of the fix. So I guard those two expectations with on_windows() and note in the test's comment that wine does not keep the access time. On a real POSIX run the test still insists on the exact access time.